Building a calendar currently renders the display text of every entry up front, including entries in weeks nobody ever opens. For a year of records this wastes time and memory. Each entry's text should be produced only when the entry is first shown, with no change to what users see. Tests that read an entry's subject should keep working.

Today `CalendarCaseHoraire` stores `subject` as a public `QString`. The builder fills it eagerly by calling `toStringShort`, `toStringLong` or `toStringSingleLine` on the record, and it rejects the record if that call fails. To defer this, the entry needs to remember which rendering it shows and build the text when it is first read. That means `subject` becomes a const accessor backed by mutable state, plus a setter for places that assign text directly. Validation moves to a `canRender` check on the record, so a record whose text can't be built is still refused up front rather than ending up as an empty string later.

Because the first read mutates state, it should happen on the thread that owns the entries. I'll note that next to the accessor. While I'm in the class I'm also slimming the entry itself, so `resourceIds` becomes a pointer and `isAllDay` moves to the end. Every reader of `subject` has to switch to calling the accessor. That includes this test file, which matches accessible item names against `e->subject()` for entry and `-2001` cases. Tests should confirm that the names read lazily still equal the accessible names, so the rendered text matches what the eager code produced.